Several test files name their parameterised cases in their own way. This parser test file has a local `caseName` helper, and others carry their own lambdas or `ByLabel` structs. Some keep only letters and digits; others return the case's text unchanged. The field holding that text is `name` in some case structs and `label` in others. I want one shared way to name cases from a `label` field, used everywhere, so the names follow one rule. For this file, the generated test names must not change.

Right now this file defines `caseName(const char* label)`, which walks the label and keeps only characters for which `std::isalnum` is true. Each of the four `INSTANTIATE_TEST_SUITE_P` calls for integers, unit values, texts and choices passes a lambda that runs `caseName` on `p.param.label`. The labels here have spaces, for example "two signs", "trailing garbage", "invalid utf8" and "empty brackets". GoogleTest rejects parameter names that contain characters other than letters, digits and underscores, so this filtering is required, not cosmetic. One of the old `ByLabel` structs returned the label unchanged and would break on these cases. The shared helper therefore has to keep the alphanumeric filtering, and every file can then use it.

I'll delete `caseName` and pass `testing::ByLabel()` in all four places. The bare `testing::` probably resolves to `corvane::testing` because the file sits inside that namespace. I need to confirm that, and that the shared header is reachable through an include. That is also why the `TestWithParam` bases stay written as `::testing::`. Other files need matching work: rename `name` to `label` in their case structs, drop their private `ByLabel` copies or lambdas, and include the shared header. I should also check whether `<cctype>` is still used in this file once `caseName` is gone.

Some edge cases come with the filtering. Two labels that differ only in punctuation or spaces collapse to the same name, which GoogleTest reports as a duplicate. A label made only of symbols becomes empty, which is invalid. None of the labels here do either, but the shared helper makes that risk apply to every file. The test is simple: the suites still register and their names match today's, for example `twosigns` and `invalidutf8`.